When the shared relay event controller is torn down with cleanup(), any partner calls it has already started keep running. They still report back to the discarded controller, and a call that is queued but not yet started still fires. Cleanup should cancel every call the controller has in flight. The stored relay URLs should remain so that the next controller fires them again. Tests also need a dependable way to tell when the controller has no calls outstanding. Today they have to infer this from "beingFired" marks in persistent storage, which is indirect and can race.

Right now asyncInvokeURLWithParams creates a TallyHttpAsyncTask with the controller as its delegate and posts a block to the main run loop to start it. Once that block is posted, the controller keeps no record of the task. The block holds the task strongly, so cleanup() can only reset the slot. Calls already in progress run to completion and call requestSuccessful or callFailed on a controller that is no longer the shared one. A start that is still queued goes ahead anyway.

My plan is for the controller to keep a vector of running tasks, runningCalls_, protected by its own mutex, callsMutex_. I'm not reusing the recursive mutex_ because that one guards persistent map updates, and I don't want delegate callbacks contending on it. Each task is added to the vector before its start is queued. The queued block holds only a weak_ptr, so the vector is the sole owner. requestSuccessful and callFailed remove the task by identity through callEnded. requestDidCancel doesn't touch the list, and I leave it alone. cancelCalls takes the vector under the lock by swapping it out, and that local copy becomes the owner. It then posts a cancelTask for each task onto the main run loop, which keeps the cancellation on the thread where the tasks run. Every queued cancel block captures its task strongly. If a task is cancelled before its start block runs, that block will probably find the task still alive, because the cancel block holds it, and it will still call startInRunLoop. Whether a task starts after being cancelled is something I need to check in TallyHttpAsyncTask. I'm leaving the "beingFired" marks in storage as they are, so the next controller picks the URLs up again, and I'll record that in the header comment.

runningCallCount() gives tests a direct settle condition. RelayCallbackTest::settle should wait until the collector has seen the expected number of calls and the shared controller reports zero running calls. That replaces pendingNotFiring's scan of the pending map. A test should check that the count drops to zero after both successful and failed calls, and that cleanup() leaves the stored URLs in place.